After an album backup is imported, the store's knowledge of which pages other years use still reflects the year files as they were before the import. Pages that the imported files contain go unrecognised, and pages that were replaced still count as used. The index should match the imported files right away, so that checks for pages used in other years are correct after an import.

ImportAlbum renames the backup's files over the album, reloads the page index and the lockList document, and reopens the shown year with its changes flags cleared. The store's per-year index of pages is never refreshed. That index knows the other years only by their file names, so a year file replaced by the import keeps its old pages in memory. Reopening the current year does not help, because it reindexes only the shown year, not the others. So after the import, PageUsedInOtherYears keeps answering from the files that were replaced.

I plan to walk backup.writes. For each target that sits directly in photoDir and whose name is a year document, I load it from disk and pass it to ReindexYear under its four-character year. I will not rebuild the whole index, because only the written files changed. I also need to update the ImportAlbum comment. The test first exports the album while 2023 holds page 06/01. It then rewrites 2023 to use 07/01 instead and reopens 2024, so 07/01 shows as used. After the import, 06/01 should count as used in other years and 07/01 should not.